Printing or previewing a long list report is slow, and the preview uses a lot of memory. For every record, each cell's text is measured in full, both when the column widths are worked out and again when the row is drawn. This happens even though such lists repeat the same few values (marks, ranks, classes) many times. Each cell's frame is also drawn as its own rectangle, so every inner border is drawn twice. Long reports should lay out and render noticeably faster, look the same as now, and give memory back promptly once the preview closes.

Today TextEms walks every column and every record. It calls regularMetrics.horizontalAdvance on m_records.Value(r, field) for each cell to find the widest text, so the cost is text measurement times rows times columns. DrawRecord repeats that work per printed row: it builds a QFontMetricsF for the device and calls DrawCellText, which measures each cell's text again to decide between drawing it plainly, cutting it with "…", or shrinking it. When grid lines are on, each visible cell also gets a setPen followed by a drawRect of its own rectangle. That doubles every shared border and issues many small painter calls per row.

The values in a long list are highly repetitive, so the cheap fix is to measure each distinct string once. In TextEms I can keep a local QHash<QString,double> for the whole pass, because the metrics are fixed there. I'll also read the record through m_records.Record(r) and index it myself, which saves building a temporary QString per call. When the field index is past the record's end, the value is empty, and its width cannot exceed the caption's width already in widest, so I can skip it. Value probably returns an empty string in that case as well, but that is worth a quick look.

Drawing is harder because the width depends on the font and the device resolution, and the same Document can be drawn for the preview, the printer, or PDF. I'll keep a mutable cache m_advances on the Document, keyed by a string built from font.key() and the device's logical DPI in X and Y. Whenever that key changes, the cache is cleared. This is cheaper than comparing QFont and device objects, and it survives across rows and pages. DrawCellText gets an optional pointer to an already known advance and falls back to measuring when none is passed. The other callers stay untouched. Empty texts skip the cache and the call entirely; DrawCellText returned early for them anyway. The hash does keep every distinct text for as long as the Document lives. For huge, mostly unique lists that is real memory, which is one reason the preview side should return freed heap to the system afterwards.

For the grid, I'll draw the row's outline once as a rectangle from the first visible left edge to the last visible right edge. Then I'll add one vertical line at the left edge of every later visible column, collected in a QVarLengthArray and drawn with a single drawLines. Zero-width columns are skipped exactly as before, so the lines land where each cell frame used to put them. One case needs care: a zero-width column between two visible ones. Previously the right edge of the earlier cell and the left edge of the later one coincide, so the single line still matches. The pen is then set to plain black once before the text loop, not once per cell.

Outside this file, the header needs m_advances and m_advancesKey, both mutable because DrawRecord is const, plus the QHash include. Separately, the Qt preview path can call malloc_trim after the dialog closes on glibc. The preview holds every drawn page, and the freed memory should go back to the system right away.

Tests should pin down that the column widths from TextEms match the old per-cell results, including records shorter than the field index and numeric columns. Rendered output should be pixel-identical with and without grid lines, and also when zero-width columns sit at the start, the middle, or the end. Finally, drawing the same document to two devices with different DPI must not reuse stale widths: the cut/shrink decisions have to follow each device's own metrics.